The test helpers for the contact shadow and firefly scene pieces use EXPECT_NE to check results that may be null, then go on to dereference those results anyway. When a factory or cast returns nothing, the test binary crashes and gives no clear message. fireflyEmission checks nothing at all. A missing object should instead fail the current test, with a message naming what was expected, so the rest of the suite keeps running.

Today makeShadow runs EXPECT_NE on the result of ContactShadow::make and returns it. shadowMaterial runs EXPECT_NE on the ModelComponent and on the asUnlit result, then dereferences both. fireflyEmission dereferences the first child's model and the asPhysicallyBased result with no check. EXPECT_NE records a failure and carries on, so every null becomes undefined behaviour, most likely a segfault that takes the whole test binary down. Using materials.front() or children().front() on an empty container is also undefined. ASSERT_NE doesn't help inside these helpers, because they return values rather than void. I'd like a shared helper in tests/support/Required.h: gloam::testing::required(value, "description"). It fails the test with a readable description when the value is null, and otherwise gives back the value, or a reference to the object it points to. The lightning effect's boltMaterial helper has the same pattern and should use the same helper.

Where the helper yields references I can bind them directly. I'll switch front() to at(0), so an empty container throws instead of reading past the end. I'll keep the EXPECT_EQ on materials.size() as a soft check. The descriptions should say what was looked for, for example "a model on the shadow" or "a lit firefly material", so a failure explains itself. The existing tests that call these helpers should keep passing unchanged. A failure should now end only the affected test, not the run.